The scene list tests cover object deletion and index cleanup in two tests that overlap heavily. Both build objects, register them in a static index, destroy one and check the index. One also has to clear the shared static index by hand so it doesn't leak into later tests. I want a single test that shows both behaviours in one scene, with less setup repeated and no hand cleanup. It must lose none of what is checked today.

Right now FreeAllDeletesFromTheBackAndEmptiesTheIndices adds a, b and c and indexes only a and c. It destroys c without updating, then checks that FreeAllObjects unloads and deletes c, b, a in that order and leaves the index empty. DeletedObjectsLeaveTheIndices adds a and b and indexes both. It destroys a, runs UpdateScene, and checks the index holds only b. Then it calls probeIndex.clear() itself, because the static index would otherwise keep a pointer past the fixture. The two share almost all their setup, so I'll fold them into one scene. I'll add a, b and c, index all three, destroy a and update, and then require the index to equal exactly b then c. Comparing it as a std::list pins both the content and the order, as the old size-and-front check did for its single entry.

Next I clear events. That way the second half sees only what FreeAllObjects does, not a's own unload and delete. I destroy c without updating, so an object that is still pending is freed first from the back. Then I expect unload c, delete c, unload b, delete b, and an empty index. FreeAllObjects empties the index itself, so the manual clear goes away. That also proves the freeing path tidies the indices and the static index starts clean for later tests.